The sources do not all follow the project's agreed formatting style. In VxTerminalWindow::refresh, the long status-line call is wrapped differently from how the formatter would lay it out, and several other files drift in the same way. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter's check comes out clean and later diffs carry no whitespace noise.

In refresh, m_status->setText builds the status line from one QStringLiteral template with eight chained .arg calls. Those calls fill in baud rate, interface, mode flags, number form, contrast, backlight, and the optional bootloader and shift markers. Right now the chain hangs aligned under the opening parenthesis of setText. The formatter instead breaks after the parenthesis and indents the template and each .arg by a fixed step. Nothing in the expression changes: same template, same arguments, same order, same ternaries. So the displayed text stays exactly the same. The other files have the same kind of drift: column-aligned initializer tables, a rewrapped option list in main, rejoined stream chains, and the `struct sigaction sa{}` initializer, which the formatter splits over several lines.

I will run the project's formatter over every affected file rather than edit them by hand. That keeps the result identical to what a format check would produce. Hand-tweaking only this one call would leave the rest still failing. I won't change any logic, wording or argument order here. Mixing a behaviour change into a pure reformat would hide it from review. No new test is needed. The existing build and tests should pass unchanged, and the format check itself is what confirms the work is complete.